Link texts in the generated site map are not shaped the way the profile asks for. Titles should be trimmed, and folder titles and ordering should follow the profile settings. When automatic trimming is selected, the generate command should report which shared part of the titles, if any, was cut, and whether it was cut at the start or the end.

Today ScanRun::Finish only calls tree_.RemoveEmptyFolders(). The items therefore keep whatever titles the walk gave them, and the profile's link-text options (trimming, folder titles, order) are never applied at the end of a scan. A natural place for this is Finish itself, after empty folders are pruned, so that Run and any caller that steps through Prepare, Execute and Finish get the same result. Doing it in the writer instead would tie it to one output path. I plan to call ApplyLinkTexts on the tree with LinkTextOptionsOf(profile_), which still needs a look to confirm the signature. It returns the TitlePart it cut, and I keep that in a new trimmedPart_ member.

The header also needs the LinkTexts include, plus a TrimmedTitlePart() accessor so RunGenerate can print its report. That report appears only when TrimTitles() is mttAuto. When the Text is empty, it says that no shared part was found. Otherwise it names the part and whether it was cut at the start or the end. Tests should cover three things: trimming happens after pruning, the returned part is stored, and both message branches print.